Two drawings on the editor's canvas break down at small sizes. Level buttons typed down to their least width or height can lose the shape of their signs: instead of a triangle up in the top third and one down in the bottom third, the two may run into a cross or flatten into bars. The logo in the header's top row, scaled to fit some devices in Tools › Canvas…, can lose letters, with a letter shrinking to a bar or vanishing. I want tests that catch both, across every listed device in each orientation and the user's own smallest and largest canvas, so these regressions cannot return unnoticed.

This test class already checks what controls draw on the canvas: fader texts against their frame and the meter scale, with a contrast helper for colour pairs. It has nothing on the shape of the level buttons' signs or on the header logo. Both problems are about geometry, not colour contrast, so they need their own checks. The grabbing and pixel mapping can come from TextInk, and the editor driving from EditorFixture, EditorSteps and DialogDriver's ModalAnswer.

For the level buttons, a reference image would break on every change of DPI or style, so I check the properties that matter. The signs are drawn in the accent, which is blue, while texts and canvas are grey or white. A pixel therefore counts as sign when blue exceeds red by more than 50. I flood-fill inside the widget's device rectangle, with neighbours across corners included, and keep each piece's box, pixel count and the left and right extent of every row. Pieces under 3 pixels are anti-aliasing specks and get dropped. After that there must be exactly two pieces, and the upper one's bottom must lie above the lower one's top, which rules out a cross. Counting pieces alone would still pass two bars, so notATriangle also reads the row widths from tip to base. The tip row must be at most half the widest row, the widest row must sit in the base's half, and no row may narrow by more than max(2, widest/10) from the row before. That slack allows for the round corners that make the last rows slightly narrower.

The data rows cover the control as placed plus three typed through the button's page: width 80 and height 1, width 1 and height 200, and both 1. I compare the resulting bounds against CControl::DefaultMinimumSize so the test shows which size it is really drawing. The selection frame would be drawn in the same accent and add blue pieces, so I click near the area's bottom-right corner and confirm that the selection is empty before grabbing.

For the logo, I drive the Canvas dialog through ModalAnswer. The first four entries are the user's own device at DCanvasDialog::MinDiagonal and MaxDiagonal, in Portrait and Landscape. After the fourth run I know the device count, so I append every list entry from index 1 on, each in both orientations. I check that there is more than one device so the loop cannot pass empty. To know where the letters are, I read the logo's own file through its resolved source. The line under the letters is the first row inked across more than 80% of the width. Above it, runs of inked columns are letters, and there must be 5. I then map these columns and rows through the painted rectangle's scale onto the grab. Ink is measured as the grey difference from a ground pixel two pixels outside the logo, relative to the peak ink in the drawn area.

A letter counts as kept when the rows from top-1 to bottom+1 in which its darkest pixel reaches a third of the peak number more than half the letters' height. A letter that lost its strokes leaves a bar or nothing and falls under that. I gather faults for every canvas instead of failing on the first one, so a single run names every device, width and set of letter heights that goes wrong.

The includes have to grow: the dialog classes, the action ids and main controller, the dialog and step helpers, TextInk, and the Qt widgets, QQmlFile, QQmlContext, QSet, QMap and <algorithm>. The new slots go into the private-slots list.